`razoziraz-cli update check` prints the release version and the installer link exactly as the server's description file gives them. An escape sequence in either one goes straight to the user's terminal, where it can clear the screen or retitle the window. `download` also takes the installer's file name from the server as it is.

What's wanted: `check` and `download` should only ever print plain text, with each control character shown as a `?`. `download` should refuse an installer name that is not a plain, visible file name, say which name it refused, and leave the target folder empty.

Today `check` builds its line from `QString::fromUtf8(agent.remoteVersion())` and `agent.downloadUrl()` with no filtering. `withDetail` also appends `agent.failureDetail()` untouched, and curl's wording there may quote what the server sent. So the terminal receives whatever bytes the description file holds. The plan is to filter at the points where the CLI prints. The version and link get reduced to printable ASCII. The failure detail gets its control characters removed. The agent itself gets a new download result for a name it will not save, with its own meaning in the code-to-text table. Filtering where text is printed covers every path to the terminal. Rejecting the description outright would stop a user from learning that a newer release exists at all.

The agent's name rule gets its own tests next to the other download failures: an escape in the name, a leading dot, a space, an escaped slash, and 129 characters. Three of those files (the hidden, spaced and long names) are actually served, so only the name can stop those downloads. A matching test shows that a 128-character name using letters, digits, `_`, `.`, `+` and `-` still saves.

In this CLI test I want one hostile description covering both commands. The version carries a screen clear and a title sequence ending in BEL, and the installer name carries a bold sequence. For `check`, the exit code must be 0. The output may contain only newlines and characters from space to tilde. The version must show each ESC and BEL as `?`, and the link must end in `set?[1mup.exe`. For `download`, the exit code must be 1. Out and err together must stay printable, and err must say `'set?[1mup.exe' is not a file name we save`. The folder must also stay empty when listed with hidden entries included, so no partial or dot-file is left behind. That needs `<algorithm>` and `<QDir>`.